When a product of names carries a coefficient that is not finite, such as infinity times a name, the LP reader stores it as a single term. Stepwise multiplication in the core can form more than that one term, because 0.0 times infinity is NaN, so reading and building the same product disagree. The reader's result should match the core's product in these cases.

Today `Collector::finish` sends a product to the full parser only when it is complex or has more than two names. Any other product of names goes down the short path as one stored term. The scanner has the same shortcut for a single name. With an infinite or NaN coefficient that is wrong. The core multiplies step by step, and a part that is still 0.0, such as the offset, becomes NaN when scaled by infinity. So the true product holds extra terms that the short path never forms. I will add to the condition: any product with at least one name and a non-finite `coefficient_` is parsed in full. The scanner's single-name case needs the same finiteness test. Checking finiteness is simpler and less risky than copying the core's NaN rules into the short path.

In `FullParser`, each factor currently multiplies in its number, then calls `multiply_symbol` once for every name it holds. That probably does not match how the core forms a factor. I will make each factor a single step: a plain number, one symbol, or a square through `multiply_square`. With non-finite coefficients, the intermediate steps can matter, so this needs care. Tests should compare the parsed expression with the core's product for infinity and NaN times one name, two names and a square. They should compare the stored terms with NaN counted equal to NaN.